Every save path (HFE, DMK, Raw) repeats the same tail: stop if the encoder refused, put the preflight notes above the closing line, write the file, then print the closing line. These copies can drift apart. Each format should finish its save through one shared path, with the log output unchanged.

Today saveHfeImage encodes with encodeHfe and returns false if there is no result. It then calls addNotesAboveClosing with the lines from hfeSavePreflight at text.field(), runs commitImageFile, and finishes with " - HFE image saved." saveDmkImage repeats this step for step. saveRawImage does the same without preflight notes. I will move this sequence into one helper next to commitImageFile. The helper takes the path, the optional encoded bytes, the preflight lines, the LogEditor and the closing string. Each saver then becomes a single return.

Raw passes an empty list of preflight lines. That should leave its log as it was, provided addNotesAboveClosing does nothing with an empty list. I still need to check that. The helper's declaration goes in the shared header, which then needs string_view. Tests should pin down three things for each format: the log text when the encoder refuses, the preflight notes appearing above the closing line, and the closing line appearing only after a successful write.